We want to serve nearest-neighbour queries from several threads against one shared HNSW index. It is not yet established that this works. If searching writes to any state held on the index, concurrent calls to hnsw_search can interfere and return wrong hits. Several threads querying the same index at the same time should each get exactly the hits that a lone query gets. A test should prove this, so that a later change cannot quietly break concurrent reads.

hnsw_search takes the index, a query, k, the vectors and the record store. The existing tests call it only from one thread. I still need to check whether the search keeps any working state on the HnswIndex itself, such as a visited set, candidate heaps or distance buffers. If it does, two threads searching at once would share that state, and the results could differ from a lone query or be corrupted outright. Search should treat the index as read-only and keep its working memory in scratch owned by each call or each thread. Taking a lock around the whole search would also give correct results, but it would serialize every query and defeat the point of sharing the index.

For the test I build a moderately sized random graph: 800 vectors of 16 dimensions, inserted with insert_nodes under a small config using L2. I then run 40 random queries alone on the main thread and record their hit ids as the reference. After that, 4 threads each repeat all 40 queries for 5 rounds and compare against the reference. The repeats raise the chance that searches overlap. Each thread counts its mismatches in its own slot of a vector, so the threads never write the same memory. Comparing that vector to all zeros shows which thread went wrong if one does. A failed search counts as a mismatch, not a crash.

HNSW search is deterministic for a fixed graph, query and config. So comparing the exact id lists, order included, is fair. It pins down two things: concurrent callers read the index without side effects, and any scratch reuse resets cleanly between calls. The test needs the thread header.